The printed report and its tables lay out badly. Numbers in the hypothesis, ranking and robustness tables are right-aligned or justified, so values with decimal commas do not line up. Table cell text is justified, which spreads the words of long names in narrow cells far apart. "%", "pagine" and the hypothesis number can break away from the word they belong to. Long title-page fields push the studio name onto a second page. The signature block can end up alone on its own page, where it could be attached to any other pages. Numbers should line up on the decimal comma, short units should stay with their words, the title page should stay one page, and the closing block should stay with the report.

Today alignHypothesisTables right-aligns columns 4 to 6 of tables 2 to count+1. printRanking and printReport right-align column 3 of the ranking table. The judgement scale table gets no column alignment at all. In printReport, before those column alignments, justifyAll runs over every paragraph, table cells included. So cell text that has no explicit alignment ends up justified, and a name wrapped in a narrow cell has its words spread apart. The robustness table works around this by setting columns to Left one at a time. Right alignment also does not line up values with different numbers of decimal digits.

The fix I prefer is a Decimal alignment in ParagraphAlignment, plus a Center value for the header row. The builder applies both. I change justifyAll so it only touches body paragraphs. alignColumn starts from headerRows(), so headers keep the centring that restyleCells gives them. With that in place, the numeric columns of the hypothesis tables become Decimal: columns 1, 4, 5 and 6. The ranking gets a shared helper, alignRankingTable, that sets place and evaluation (columns 1 and 3) to Decimal. It is called both from printRanking with table 1 and from printReport with count+2. The scale table, which is table 1 in the report, gets Decimal on column 1. The robustness table loses its Left overrides, since the builder now leaves cells alone, and takes Decimal on columns 1 and 3. Adding more Left overrides to every table would also work, but it keeps the justify-then-undo pattern that caused the problem in the first place.

For the non-breaking spaces, I join the "%" in the ranking and template headers with NoBreakSpace or \u00A0. The same goes for "totale = 100". The hypothesis heading and the "A) DATI" count use joinedSignBlankText in place of signBlankText. I assume it keeps the sign and number together, but I need to check its definition. The page-count field's provisional text should use the same function. " pagine." becomes a NoBreakSpace followed by "pagine.".

The title page needs a way to shrink its spacing. setBlankLinesGiveWay(true) marks the empty paragraphs that follow as spacing the layout may drop instead of moving content to a new page. I turn it on before the cr(4)/cr(3) runs and the twelve blank lines, and off again before the studio name. The studio name is then kept with the address through keep-with-next. This depends on the layout actually honouring givesWay, which I still need to verify in the layout code.

For the closing block, the old code only kept place/date and "il perito" with the studio name. Now the whole run, from the page-count sentence to the studio, is kept together, and keepWithPrevious ties it to the block before it. That block can be a Table (the robustness table or the ranking) or a Paragraph, so both variants need a keepWithNext flag. One edge case is a document with fewer than two blocks, where keepWithPrevious does nothing. The interface gains both virtual methods, and the recording test double has to implement them too.

Tests against the recording builder should check the following. Decimal alignment is applied to the right table and column pairs: 1,1 for the scale, 2..count+1 on columns 1, 4, 5, 6, and count+2 on columns 1 and 3. "keep with previous" comes before "keep with next" at the closing block, and "blank lines give way" and "blank lines stay" bracket the title spacing. In the text builder I would check three things: justifyAll leaves cell alignment untouched, header cells stay centred after alignColumn, and keepWithPrevious sets keepWithNext on a preceding table.